The helper's message decoder can be made to end the whole process by a frame whose "kind" or "selector" string contains a NUL byte. Any malformed body should simply be rejected as undecodable, so the message decoders can be fuzzed and hostile input cannot crash the helper.

Right now decodeMessage reads "kind" and "selector" through platform::dictString. That probably goes through plist_get_string_val, which asserts and ends the process when a string holds a NUL byte. The archive codec's Codec<std::string>::decode is being changed to read the text with plist_get_string_ptr and to compare the reported length with strlen, returning nullopt on a mismatch. I want the envelope to use that same path, archive::decode<std::string>(plist_dict_get_item(root, ...)), instead of patching dictString separately. That gives one string rule for the whole protocol, and the archive's objectOf class-name lookup moves the same way. A missing key passes a null node, which decode already maps to nullopt, so the existing "if (!kind)" and "if (!selector ...)" rejections still cover it.

Other dictString callers probably still need a look. A fuzz target over decodeMessage, the stubs and the reply unpackers, seeded with one valid message for each of nine selectors and two reply types, should pin this down. A kind or selector with an embedded NUL must yield nullopt, not an abort.